The exchange client's download has two problems. A server that sends a byte now and then keeps resetting the idle timeout, so it can hold a download open indefinitely. There should be an overall time limit that still leaves room for a large share over a slow link. Also, some failures are found inside the start call itself, such as an IPv6 address, which shares never listen on. In that case the alert and the failure signal fire before the caller has returned and connected to them. Every download should end with exactly one signal, and always after the start call returns.

Today a download is guarded only by `timer`, which acts as the connect timeout while connecting and the idle timeout afterwards. Any incoming data rearms it. A peer that trickles a byte just inside `idleTimeout` therefore never trips anything, and the download stays alive as long as the peer wants. The other issue is in `fail()`, which logs, releases, shows the alert and emits `failed` synchronously. When the failure is detected inside `loadServiceByAddress`, for instance when the connect call reports an error at once, the signal goes out while the caller is still inside the call, possibly before it has connected a slot. An IPv6 host should also be refused before any socket is made, because shares listen on IPv4 only.

For the overall limit I add a second single-shot `deadline` timer, measured from the start of the download with a `QElapsedTimer`. The bound is connect timeout plus twice the idle timeout plus the frame length scaled by a slowest acceptable rate (`kClientSlowestRate`). It starts with a frame length of zero when the download begins. It grows as `takeFrames` learns a declared frame length, and only when that length exceeds the one the deadline was last set for. Each extension restarts the timer for whatever remains of the total since the start, clamped to between 0 and `INT_MAX`. A flat limit would either cut off legitimate large shares or be useless against small ones. A per-chunk rate check would be noisier and would still need bookkeeping. I expose the formula as a static function so tests and callers can compute the bound without guessing. `release()` stops the deadline along with the idle timer.

To make failures asynchronous, `fail()` still logs, releases and sets the state to Finished immediately. The alert and the `failed` emission move into a zero-delay single shot. A queued failure can outlive its download: the caller may abort, or start another download before the event loop runs. Checking `state` in the queued lambda would not work, because a fresh download is back in Connecting. So I keep a `download` counter that the lambda captures. `abort()` bumps it, which means `loadServiceByAddress` (it calls `abort()` first) silences any stale failure too. The lambda bumps it as well when it fires, so at most one failure signal per download gets through. This keeps the promise that an abandoned download ends without a signal or an alert.

The host check rejects an empty string, anything with a colon or starting with a bracket, and any text that parses as a non-IPv4 address. Text that does not parse at all is treated as a host name and allowed. In `loadServiceByAddress`, the deadline is set up before this check, so the early return through `fail()` goes through the same queued path, and `release()` stops the deadline again.

The header comments need updating. The class comment should mention the overall bound, and `loadServiceByAddress` should say that the ending signal always follows the call's return. In the tests, the client failure cases can become one data-driven test that includes an IPv6 host and checks that nothing is emitted before the call returns. A separate test should have a fake server drip bytes slowly and expect `TimedOut` once the bound passes.

The tests should also pin down a few more things. A failure followed immediately by `abort()` or a new download must never emit for the old one. Exactly one `failed` signal must arrive per failing download. A larger announced frame must push the deadline out rather than cut the download short.